When a navigation graphic cannot be saved, the error dialog only says that the file cannot be saved and the program stops. Users cannot tell why. The message should also give the concrete reason, for example that a folder stands where the file should go, so they can fix it.

Right now Erzeugen builds each navigation PNG and calls png.SaveToFile(pfad). If that returns false, or a std::exception is thrown, the message names the path and says "Programmabbruch!", but nothing more. SaveToFile only hands back a bool, even though it writes through fs::writeFileAtomic, which can report a user-facing reason. I'll give SaveToFile an optional std::string* why, defaulting to nullptr so other callers stay as they are, and pass it through to writeFileAtomic. In Erzeugen I keep a local string per file, pass its address to SaveToFile, and on a caught std::exception take e.what() instead of dropping the exception.

The reason goes between "kann nicht gespeichert werden!" and "Programmabbruch!", each on its own line, so the existing wording stays. Edge case: if out.good() fails before writeFileAtomic runs, the reason stays empty and an empty line appears. The test where a folder stands in place of navuebweiter.png should pin the full text, including "(dort steht keine gewöhnliche Datei)". It should also check that nothing else gets written.